Several source files each define their own small character tests, such as a digit check, a letter check and a blank check, under different names like isdigitc and is_digit. These copies should be replaced by one shared set of helpers, so the behaviour stays consistent everywhere and there is a single place to maintain.

In this format-string file, a file-local isdigitc tests whether a char is in the range '0' to '9'. read_count uses it to gather digits, stopping at INT32_MAX, and read_field uses it to decide whether a width follows. The same one-line predicate is repeated in the scan, numbers, numread, expression and tokenizer files, sometimes with different names. I am switching all of them to a shared incw/chars.h header that provides is_digit, is_letter, is_alnum and is_blank. Here that means adding the include, deleting isdigitc and calling is_digit at both places. The definition is the same, so '*' handling and digit parsing stay unchanged.

Sharing these names can clash with local helpers. numread's is_white becomes is_space_char, and the tokenizer's is_operand_char becomes aop_operand_char. That avoids a collision with the expression file's version, which also accepts '_'. The scan file's read_field becomes read_scan_field, so it no longer shares a name with this file's read_field. I probably need to check that no other file-local helper collides too. Existing format and scan tests should keep passing, including widths given as digits and as '*'.